Holding the mouse down on an up-down (spin) arrow steps the value only once, and then nothing happens until the button is released. Users expect a held arrow to keep stepping, first after a short pause and then quickly, for as long as the pointer stays on the arrow it pressed. Without this, moving across a wide range takes many separate clicks.

Right now upDownProc handles WM_LBUTTONDOWN by recording which arrow was pressed, capturing the mouse, invalidating, and calling stepUpDown once. Nothing fires after that, so a held button produces a single step. I'll copy what the scroll bar repeat does: a 400 ms delay after the press, then a 50 ms interval. Because the up-down is a real window, I can use a per-window timer with a fixed id and handle WM_TIMER in the same proc instead of a global timer callback. Each tick kills the timer and returns early if s->pressed is zero or the left button is no longer down. Otherwise it reads the cursor, converts it to client coordinates, and works out which half it is over, using UDS_HORZ to choose the axis. It steps only when the cursor is inside the client rect and over the same arrow that was pressed, then re-arms at the fast rate. If the cursor moves off the arrow, the repeat pauses instead of stopping, so coming back resumes it.

stepUpDown notifies the parent, which might destroy the control. For that reason I check IsWindow before each SetTimer. WM_LBUTTONUP has to kill the timer. The test should hold the lower arrow with a range of 0..30 starting at 20. After 400 + 5·50 + 10 ms the position should be down by the press plus six steps. After running longer it should clamp at 0.